When --store or KEYWRIGHT_REGISTRY points at a store that doesn't exist, read-only commands like query, export, find and compare quietly create an empty store and answer from it. They should fail and say there is no registry store at that path. Commands that write should still create it. Export and import should also reject an empty file name.

Today open_store runs for any command whose opens_store flag is set. It hands chosen_store() straight to use_store, and use_store creates a missing file. So a mistyped --store path on a query gives a plausible empty answer plus a new file on disk. I'm replacing the boolean with a StoreUse kind. Only reads, and only when the user named the store, does a stat check first. A path that fails with ENOENT throws Failure("there is no registry store at …"). Other errors are left for use_store to report. Two cases still have to create the store, because that is the intended first-use behaviour: the default store when nothing is named, and ":memory:".

Upkeep commands skip open_store, so their missing-store message should come from the same wording. The test expectations for info, check, compact and backup need updating to match. Export needs to be marked StoreUse::reads. I also want to check how the other command declarations are set now that opens_store is gone. The tests should go through every command, set the path both by option and by environment variable, and assert whether the file gets created and what message appears. They should also confirm nothing appears under XDG_DATA_HOME while a store is named. Separately, an empty FILE argument currently turns into an obscure file-open error. A shared file_argument check that raises a UsageError mentioning - is clearer.